Building a news article's run of phrases rereads the game's INI file from disk for every value it needs. That means once for the media section, once for ItemNum, and again for every phrase kind. An article with many phrase kinds causes many file reads for one result. The file should be read once per article, with the output left unchanged.

Today Phrases keeps only the path from IniPath(state). It calls ReadValue(ini, ...) first for "<LOAD>"/"Media", then for ItemNum, then once per kind in the loop. ReadValue presumably opens and scans the file on every call, so the cost grows with the number of kinds. Nothing changes between those reads inside one call, so rereading gains nothing. I want to parse the file once into a SectionedFile built from IniPath(state) and ask it with Value(section, key). That type may still need to be written or extended so that it holds the parsed sections.

I prefer a per-call parsed object to a cache shared across calls. A shared cache would have to be invalidated if the file changes between articles, and this keeps the freshness of reads exactly as it is today. Value must match ReadValue exactly. That covers a missing section or key (probably an empty string, which makes ScanNumber fail and return {}), the literal "<LOAD>" section name, and duplicate keys. Tests should compare Phrases output against the old path for the same RNG seed. They should also cover a missing ItemNum and a missing variant key, and check that RF draws stay in the same order.